Reading the archive views is slow. The grid, the CSV export and the report all pull one parameter's rows in time order, but the archive table keeps rows for every parameter interleaved, so each read walks far more of the table than it needs. Reads should stay fast as the archive grows. This has to hold for freshly created databases and for upgraded ones, and a database without the speedup must keep working.

Today DatabaseSchema hands out the table creation statements and default rows, and ArchiveData has no index over idParameter and dateTime. Every archive query therefore filters and orders the interleaved rows of all parameters. I want a covering index on (idParameter, dateTime, value, flag). A plain index on the first two columns would still force a lookup into the table row for each match, and those lookups land all over the file. With value and flag in the index, the pivot reads come from the index alone. I expose the index name as a constant and build the statement from it, so tests can check whether it exists. IF NOT EXISTS makes it harmless to run twice.

I keep it apart from createStatements, which documents twelve tables. ConfigManager::createTablesStruct adds it after those, and convertDatabase_j runs it during the upgrade but only logs a failure, because building it reads the whole archive and the views work without it. Tests should compare the reader's output with and without the index and check that both match the plain pivot statements.